Pointer labels that are not plain ASCII, such as Cyrillic text or accented Latin like "café", need to survive the whole authoring path intact. That path runs from a frame in the builder, to saving the project file, to reopening it, to packing it into an archive, to reading it in the viewer. Today the placement test only uses ASCII labels, so nothing guards this. A label an author types in their own language must come back byte-for-byte the same after a save and reopen, and must reach the viewer exactly as typed.

The test `PointersLandOnTheSamePicturePixel` places pointers on a frame and builds `pointersText` from them. It wraps that in a FRAME element with `SRC_FILE` and packs it with `test::MakeTestArchive`. It then opens the archive in a `viewer::ArchiveSession` and checks that each case's anchor pixel shows `kPen`. Every label in `cases` is ASCII, and the first one is just "cloud". The test never round-trips the project through a file, and it never looks at label text on the viewer side. So a regression in how non-ASCII text is written or read by `TKelPigger`, or by the archive reader, would go unnoticed.

I change the first case's label to "Облако — café". That one string mixes Cyrillic, an em dash and a Latin accented letter, which covers multibyte UTF-8 of two and three bytes. The position and expectations of that case stay the same, so the pixel checks are unaffected. I build the frame markup once as `frameText` and reuse it for the archive, so both paths see identical input.

For the project round-trip, I load `<VX>` plus `frameText` into a `TKelPigger`, save it as trip.vxpr under `dir_`, and load it into a fresh instance. I take the FRAME's PNTRS child, serialize it with `SaveToText`, and feed it back through `frame->LoadPointers`. Then `PointersText()` must equal the original `pointersText`, and the first pointer's `LabelText()` must equal `cases[0].what`. This checks both the serialized form and the decoded label, rather than only comparing markup strings that could both be mis-encoded in the same way. Whether `LoadPointers` and `FindChild` handle these inputs correctly, and whether the save/load escapes quotes and non-ASCII properly, still needs a look in `TKelPigger`. If they don't, the fix goes there, not in the test.

On the viewer side, I fetch `FrameById("F0")`, assert its PNTRS child exists, and compare each child's `ARRTXT` attribute against `cases[i].what` for the first four cases. That pins down that labels reach the viewer as the author typed them.